The tunnel link to the PBX lacks guaranteed behaviour in three situations. When a secure mode is configured but cannot start (for example, the client certificate and key files are missing), the link should close only if the mode makes security mandatory. An optional mode should log a fallback and carry on in plain. A secure-negotiation answer arriving on a plain link that never asked for one should fail the link rather than be accepted. Log records meant for the PBX should actually reach it. Each case needs to be dependable, with the expected log lines.

The link test suite covers connecting, attempt limits and sending, but nothing checks secure negotiation or remote logging. The secure settings come in through `setSecureParams(mode, cert, key)`. I want two modes compared side by side. Mode 9 is the required kind, and when it cannot start it must give one disconnect and no connect, with the log line "It is not possible to establish required secure connection!". Mode 1 is optional, and it must give one connect, no disconnect, and the "(optional) secure connection. Fallback" line. In both modes `secureReady` stays at zero. After the first bridge event I run a few extra passes so that a late second event would show up in the counts. The first packet, "YSMA", always goes out in plain before negotiation, so the peer should see it in both modes. A table of cases keeps the two runs identical apart from the mode. Separate tests would only repeat the same setup.

The second case is a plain link that receives "SSA0" followed by a single byte. The link never asked for this, so I expect it to treat it as a negotiation failure. It should disconnect with "Bridge failure on secure negotiation: Requested secure method is not allowed at peer side" and hand nothing to the bridge as a message. If the implementation now ignores such a frame, or passes it up, I need to change the frame dispatch. I still need to check how the link tells its own pending negotiation apart from an unrequested answer.

The third case is remote logging. With `tunnelLogSubsystem.remoteLevel` set to 5, an `SBC_LOG(5)` record should be queued and then sent to the PBX as a "LOGE" frame holding the text. Afterwards the queue must be empty and the peer must report no frame errors. The frame has to be well formed, not just present. I reset `remoteLevel` to -1 straight after logging. That way the global state does not leak into later tests, and records written while waiting are not forwarded too.

The cert and key paths point into a nonexistent directory, so setup fails for sure without writing to the file system. Where the code paths already behave this way, the tests pin that down. Where they don't, the link code probably needs adjusting to match these log lines and counts.